The catalog's per-symbol record type is being renamed from SymbolSpec to SymbolDef. The broker API routes that list symbols and build the category tree still name the old type, so they need to follow the new name. That keeps the build working and the naming consistent across the server.

In BrokerApi::registerRoutes, two handlers iterate m_catalog.symbols() with const SymbolSpec& loops. One filters by search and category and builds a QJsonArray of symbols. The other groups symbols by s.category into root nodes with children. The catalog's element type is changing to SymbolDef, so these loops stop compiling or refer to a stale name. The same rename is being carried through MarketFeed, WsHub and TradingEngine. There, local variables named spec also become def.

Here the loop variable is already called s, so I only change the declared type. The fields used (code, displayName, description, category) keep their names, so the bodies stay as they are. I could rely on auto, but spelling out the type matches the rest of the codebase. Behaviour should be identical. The existing symbol-list and category-tree responses just need to keep returning the same JSON. I should still grep for any leftover SymbolSpec references elsewhere, including headers.